Tests pick combo-box entries in two different ways: the object-view test and the screenshot scene use one helper, while the wizard tests use another. Picking an entry should work the same way everywhere, so that each test acts as a user would and fails clearly when the entry is missing.

Today the object-view test calls ChooseInComboBox on the main form's cbbSourceSchema in two places. It does so once to switch to the Chinook schema, and once to go back to "public". The wizard helpers use ChooseItem instead. ChooseItem looks up the text and throws naming the box if the text is absent. It then opens the popup, waits for the list to show, scrolls to the entry, clicks it with the mouse, and waits until currentIndex matches. I still need to check exactly how ChooseInComboBox differs. Either way, keeping two pickers means two behaviours to maintain. I am moving the shared wizard plumbing into a test base class, so this is a good time to settle on one picker.

I will switch both calls here, and the screenshot scene's call, to ChooseItem. That definition must stay reachable from tests of the main form, not only from the wizard tests. The existing checks already pin the behaviour. WaitForTree has to see the chosen schema. After the switch back to "public", "playlist_track" must no longer appear in the tree. A misspelled schema now throws instead of passing silently.